When the headless logger publishes to an MQTT broker and is stopped or restarted while the broker is unreachable, every reading still waiting is lost. The service only reports how many readings were not published. Alarm events are lost the same way. Readings and events that the broker has not yet taken should be kept on disk and sent after the next start. Under systemd this should happen with no configuration, using the service's state directory. Users also need a `--spool FILE` option to choose the file, and that option should be refused when nothing is being published.

Today ParseLogdOptions reads the publishing options into options.publishing and options.publishIntervalMs, and nothing more about publishing. TLoggingService::finish counts the unsent items, stops publishing, and prints that the waiting readings were not published. Nothing asks for a place on disk to keep them. The publisher probably already accepts limits that include a spool file. TRunPublishing needs to pass FSpoolFile through TPublishLimits. The service needs to set it before startPublishing, and the message at stop should say where the backlog was kept.

For the options, I add a spool option with a FILE value, along with a spoolFile member in TLogdOptions. The spool only matters once publishing is decided, so I resolve it after ParsePublishOptions succeeds. If publishing is enabled and --spool has a value, that value is the file. If --spool is absent, the default comes from $STATE_DIRECTORY. systemd can set that variable to a colon-separated list, so I take the folder before the first colon and append "publish.spool". I put this in a small free function, DefaultSpoolFile, so it can be tested without the environment. An empty variable gives an empty result, which means no spool. Because I check parser.isSet and not only the value, an explicit empty --spool does not fall back to the default. If --spool is given but publishing is off, I fail with EX_USAGE and tell the user that --spool needs publishing. Staying silent there would hide a misconfiguration.

Tests should cover several cases. DefaultSpoolFile on a list with two folders should use the first, and on an empty string it should give empty. Parsing with --publish and STATE_DIRECTORY set should give dir/publish.spool. An explicit --spool should win over the default. With no publishing, spoolFile should be empty. With publishing but no STATE_DIRECTORY, spoolFile should also be empty. At the program level, --spool without --publish should exit with EX_USAGE and the message.